Text rows in forms cannot be reached with the keyboard: Tab skips every field, because a field only takes input after its row is tapped. Rows that a picker fills, such as the reviewer and cost-centre rows, also still let text in by typing or paste if their field somehow gets focus. Enabled typed rows should take Tab focus. Picker-only rows should take no focus and no typing. Their text should change only through the picker.

Today `TextFieldRowMaker` turns off user interaction on its field whenever it is not editing, and turns it on only in `rowSelected`. Since a field with no user interaction takes no keyboard focus, Tab passes over every idle text row. Picker rows get by on their own: each screen calls `setUserInteractionEnabled(false)` in `configureCell`, and some also call `takeNoTyping`. Nothing at the row level marks a row as filled only by a picker, and `canStartEditing` returns just `enabled()`. I want to split the two concerns. Taps can fall through to the row so that selecting it still starts the edit, while focus follows `canStartEditing()`. Picker-only rows get a public `filledByPicker` flag. It makes `canStartEditing` false, stops `rowSelected` early, and sets the field read-only so that paste, drop and input-method text cannot change it either.

The picker screens, which include the Dingpiao, Jiaban and PowerOrder forms and the shared person-row setup, should set the flag and drop their own interaction and typing tweaks. A field that is mid-edit must be left as it is. A test should check that Tab and Shift+Tab skip a picker row and that forced focus with typing, paste or composition leaves its text unchanged. It should also check that neighbouring typed rows take Tab, and stop taking it once disabled.